Copying or printing a chart or similar control still works by grabbing the control's on-screen pixels and pasting or printing that bitmap. On paper the grab is only scaled up to keep its physical size, so it prints at screen resolution instead of the printer's. Pictures can already be painted straight onto any device, including the clipboard and printers. Copying and printing controls should go only through that painting path, and the old screen-grab copy and print helpers should go away.

Right now `CopyControlImage` takes a pixmap from `Capture::CaptureControl`, clears the clipboard and sets the pixmap on it. `PrintControlImage` throws an `Error` when there is no control and asks `Platform` for a printer, printing nothing on cancel. Otherwise it calls a `Refresh()` slot by name when the control's meta-object has one, runs pending events, and captures the control once. For each requested copy it opens a print document and draws that one capture scaled by the printer's logical DPI over the control's, with the control's DPI floored at 1. The result is a raster picture enlarged to page resolution. It also relies on finding a method by its name string. The `PaintRoutine` path with `PaintedImage` already renders at the target device's resolution. So I will delete both helpers rather than keep them as a fallback, because two ways of producing the same picture would drift apart.

Deleting them means removing both declarations and their comments from the header and dropping the `support/Capture.h` include here. `CopyText` and the table-copy functions stay as they are. Every caller of the two helpers still needs a look, and each must move to the painting path before this builds. Whether `Capture` is still used anywhere else also needs checking. The explicit "no control to print" error disappears with `PrintControlImage`, so the painting path's handling of missing input is worth checking. Tests should pin down three things for copying and printing a chart through the painting path. Cancelling the printer dialog prints nothing. The copy count is honoured. The printed output is painted at the printer's resolution, not an enlarged screen grab.